Long ranged expansions give no sign of how far they have got: a caller streaming many passes to a sink cannot report progress until the whole run ends. Callers should be able to learn, as the run goes, how many passes have been handed over, and the tests should check this.

Today expandInRanges walks the passes range by range. For each range it hands the sink a line break (except before the first range) and then the range text, advances `first` by the range's count, and resizes the next range. Nothing outside learns about that advance. The natural place to report is right after `first += count`. At that point the sink has accepted the whole range, so the number reported is the true count of passes delivered. I add an optional progress callback as a trailing parameter with an empty default. That keeps existing callers compiling unchanged, and the call is guarded with `if (progress)`.

In the test helper `collect`, I pass a progress lambda. It checks that each reported count is strictly greater than the previous one. When the run ends Done, it also checks that the last count equals the loop count, clamped at zero with std::max, since a non-positive loopCount means no passes. For Stopped or PassTooLarge only the forward-only check applies. That needs <algorithm> in the test.